Several frequently used commands in the main window have no keyboard shortcut. These are checking lines, saving a calculation setup, and copying the graph. Users have to go through menus for them. Please give them the usual keys: Ctrl+L for line check, Ctrl+Shift+S for saving a setup, and the standard Copy key for copying the graph. Ctrl+C should still copy from a table when the graph isn't focused. The action tests should reflect the new shortcuts.

The action table in the test data currently expects an empty QKeySequence for qualifyAct and copyGraphAct. It has no rows at all for openSetupAct and saveSetupAct, even though openSetupAct is already created with QKeySequence::Open. In createActions I am giving qualifyAct Ctrl+L, saveSetupAct Ctrl+Shift+S and copyGraphAct QKeySequence::Copy. The test rows have to move with that. I also want the setup actions covered so their text, status tip and shortcut are pinned. Ctrl+Shift+S is deliberate: plain Save As in this window has no shortcut, so I don't expect a clash, though that is worth a quick check elsewhere. Ctrl+O goes to openSetupAct through QKeySequence::Open, not through a literal string, so the test compares against QKeySequence(QKeySequence::Open) to stay platform-correct.

The tricky part is Copy. A window-wide Ctrl+C on copyGraphAct would steal copying from the tables. So I give the action Qt::WidgetWithChildrenShortcut, make graphWidget take ClickFocus, and keep the action on the graph widget, where it is already added. That way Ctrl+C copies the graph only after the graph is clicked, and reaches the table otherwise. The action rows here only check text, shortcut and tips, so a separate report-commands test should cover the focus behaviour. It clicks the graph, presses Ctrl+C and expects an image the size of the graph times devicePixelRatioF. It then focuses the table and expects clipboard text starting with the header.